Function definitions in this code put the opening brace on the same line as the signature. Constructors with member initializer lists do the same and close an empty body inline. Other parts of the project, or the formatter configuration we want to enforce, expect the opening brace of a function body on its own line. Every file that gets touched or reformatted therefore picks up unrelated brace churn. I want all function and constructor definitions in the codebase to use the brace-on-its-own-line style consistently, with no change in behaviour, so future diffs stay focused on real changes.

In this file every definition opens its body on the signature line. That covers the anonymous-namespace helpers isAscii (both the QByteArray and QString overloads) and isSwappedControl. It also covers the public DecodeAnsi, EncodeAnsi, DecodeUtf8, EncodeUtf8, NextAnsiField and NextUtf8Field. The same pattern shows up in the field-reading code: NextField and both SwapFieldSeparator overloads. It also runs through the ArenaUsers and SimEngine sources. Constructors there end their initializer list with the opening brace, or with an inline {} for an empty body. Nothing is wrong at runtime. The problem is only that this doesn't match the style we want for function definitions, and mixed styles make every later edit noisier.

I'll move each opening brace for a function or constructor body onto its own line. For a constructor whose body is empty, the last initializer gets its own line and an empty {} goes on the next line. Lambdas, if-blocks and namespace braces keep their current form. Only top-level definitions change. The short lambda bodies inside std::all_of and registerHandler stay on one line. Editing by hand file by file would drift. I'd rather the formatter setting that places braces after function definitions on a new line drives this. Then running the formatter is reproducible and it catches any file I would miss. I still need to check that the formatter doesn't also rewrap unrelated lines in the same pass, because that would bloat the change.

This is purely whitespace, so behaviour must stay identical. The decoding and encoding logic is untouched, including the code page 932 handling and the ASCII fast paths. The existing tests for DecodeAnsi, EncodeAnsi, the UTF-8 pair, the field reader and the simulator should pass unchanged. No new test is needed. What's worth pinning down is a formatting check in CI, or a dry-run of the formatter, so the brace style can't regress.